The reading-passage types `ReadingTextSource` and `ReadingLocation` are moving out of the top-level `folvan` namespace into the `model` namespace, alongside the other data-model types. Code that names them, including the PDF passage helpers `pdfRect`, `selection` and `sources`, the paper-notes store, views, JSON coding and tests, has to use the new qualified name. Afterwards the build must succeed and the behaviour must be unchanged.

In this file, the helpers `pdfRect`, `selection` and `sources` still take and return the unqualified `ReadingTextSource`. That name no longer resolves once the type lives in `folvan::model`. The header that declares these helpers has the same signatures, so both must change together, or the definitions will fail to match their declarations. Inside `sources`, the result vector and the local `source` also use the type, so they need the new name too. I am writing `model::ReadingTextSource` at each use rather than adding a using-declaration or a namespace alias. The other files in this move spell it out the same way, for example `PaperNote::sources`, the store, the reflow callbacks and `PaneController`. Only one file keeps a `using folvan::model::ReadingTextSource`.

This changes the type's name only. The function bodies, the `validated(document->pageCount())` guard, and the page filtering in `sources` stay as they are, so behaviour does not change. Since `model::` is written relative to the enclosing namespace, these definitions probably sit inside `folvan`, and that is worth checking. Once the whole project compiles, the JSON round-trip tests should confirm that nothing changed. The same goes for the tests of the notes form, search and the reflow passage helpers. The on-disk format should be identical as long as the serializers moved along with the type.